Sending text to the caller can hold up the whole door. When the caller's line is slow or stops reading, a send waits on the line itself, and the door cannot keep count of its idle limit or the caller's time. Text should instead be queued and written out at the door's waits, so a slow caller is waited for and a stalled one ends the door at a session limit. For that, the event wait needs a way to sleep until a line has room to send, and tests should cover it.

Today the serial line bounds its own sending with a fixed wait for room and a fixed drain step. A send therefore happens inside the line, away from the door's event loop. I am moving writing out of the line: text waits in a queue, WriteQueued writes what fits and says where to wait, and the door waits through PollWait. So PollWait needs a WaitToSend that sleeps until a descriptor is writable or a time-out passes. A plain Wait on the handle would not do, because Wait watches for input and a full pipe is readable from the other end only. It has to poll for POLLOUT.

The behaviour I want pinned down in the event-wait test, on a plain pipe, has four parts. First, an empty pipe has room, so WaitToSend returns well before kLong. Second, a pipe filled to the brim makes the wait sleep the whole timeout. I fill it by setting O_NONBLOCK on the write end and writing 4096-byte blocks until a write fails, then check that at least 50ms passed. Third, with a thread that sleeps, makes the read end non-blocking and empties it, the wait must end early. Fourth, the far side going away must end the wait too. I refill, close the read end and set it to -1 so the fixture does not close it again. Poll reports POLLERR on a write end with no reader, and WaitToSend should treat that as a reason to wake, not keep sleeping.

Other tests that called SendText and expected the bytes to arrive must now drain the queue themselves. A helper that loops on WriteQueued does that, calling WaitToSend when it gets a handle and a short Wait when it does not. The test file needs fcntl.h and string for the new case.